When saving a print with createVexa fails, whether from a missing object, any other exception, or a failed error message box, the failure disappears with no trace. Developers need each swallowed failure recorded in the engine's log, with the file involved, so failed saves can be diagnosed. What the user sees stays unchanged.

Today createVexa wraps composeAndSave in a try block with three silent exits. A NilObjectException shows a message box, and any exception from that message box is swallowed by an empty catch. Every other exception is caught and dropped, with only a comment saying the save ends without a word. None of these paths leaves anything a developer can follow later, so a print that never appears cannot be explained.

I want each of these catch sites to write one log line to the engine's logging category, naming what happened and print.gFichier. A shared helper for logging swallowed exceptions keeps the wording consistent with the other call sites that use it, rather than hand-writing a qCDebug in each one. The user-facing behaviour stays exactly as it is: the same message box, and no rethrow. The comment on the catch-all should now say "without a word to the user", since the developer does get a log entry. A test should force each path and check that exactly one log entry with the file name appears and that createVexa still returns normally.